When a network disk is remounted, the remount requests as many connections as the driver reports open at that moment. If some connections could not be opened, the remounted disk is stuck with that smaller number. A remount should ask for connections the way the first mount did, leaving the choice of how many to the driver.

In RemountSelected, the record comes from querying the drive, and for network sources it is adjusted before remounting: networkMarker is set to 1 and the cache path is reset to the temp folder. The connection count stays as the query reported it. That count is how many connections are open now, which can be fewer than were asked for, for example one of four. So each remount can shrink the count. The first mount leaves the number to the driver, and a remount should do the same. I zero the connection count with SetMountConnections(record, 0) inside the network-only branch. This matches the other reset fields. It is better than trying to remember the originally requested count, which nothing in the queried record keeps.

The test mounts a network record that reports 1 connection and remounts drive 'N'. It checks that the driver saw two mounts on 'N' and that querying again gives a connection count of 0. MounterForTesting probably stores the record as mounted, so the query shows what the remount asked for.